A file given cut times of its own can't be set back to the window's split options short of clearing and re-adding it. Its preview also builds its plan separately from what a run would actually do. I want a Split menu command that makes the selected file forget its own plan. Files without their own plan should always follow the window's current interval and options, and the preview should match the real run, so what the user sees is what gets cut.

Today the previewRequested handler in connectFileList builds its plan inline. It reads the interval menu, falls back to 300 seconds for "ask each file", and merges the stored options with the list's cutTimes for the path via withCutTimes. The split job, meanwhile, keeps a bare vector of times per file. Two paths build the plan, so preview and run can drift apart. I'll move the preview into a member, previewFile, which probably goes through planFileCuts and the file's FilePlan. I'll also add followWindowPlan, which hands the list a default plan via setDefaultPlan. It has to run both when the interval is chosen and when the split options change, and it must clamp a negative interval to zero and do nothing when there is no file list yet.

The reset is a new action, useWindowOptionsAction, set up by createPlanReset inside createSplitMenu. noteRunResult hooks the job's fileEnded callback so the window learns how each file's run ended. I declare FlacPlanOptions and SplitFileOutcome forward in the header rather than including them. Tests should check three things. A row without a plan of its own tracks interval and option changes. Resetting a row drops its own times. The preview's piece names and the count come out the same as the run's announced count.